The options dialog (FormParams) currently shows a close box in its title bar next to its OK and cancel buttons. It should show only its title, with no window boxes at all. OK and cancel are its intended exits, so an extra box only duplicates cancel and clutters the frame.

Right now the FormParams constructor passes Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to QDialog. CustomizeWindowHint already stops the window manager from adding its default boxes, so the only extra box comes from the close-button hint I named myself. I drop that hint and keep CustomizeWindowHint and the title. If I dropped CustomizeWindowHint as well, the platform would put back every box, minimise and maximise included. I rewrite the comment to say that the dialog's exits are OK and cancel.

One edge case remains. Some platforms can still deliver a close command without a box, for example through a keyboard shortcut or a system menu. That must keep acting as cancel and give the main window back. QDialog's close probably already goes through reject, but the existing close test should confirm it under its new meaning. The frame test should check that the title hint and CustomizeWindowHint are set. It should also check that the close, minimise and maximise hints are all absent, so no box can reappear.